When StarDict entries of type 'h' (HTML) are turned into plain text, the contents of embedded style sheets and scripts come through as if they were definition text. CSS rules and JavaScript then show up in imported definitions. Only the visible text should remain.

In StarDictImporter::plainText, HTML entries go through line-break and block-end replacement, and then the generic tag pattern strips every "<...>". That drops the style and script tags but keeps what sits between them, so "b { color: red }" or "go()" ends up in the output. To fix it, I remove whole style and script elements before the line-break and block-end replacement. I use one case-insensitive regex with DotMatchesEverythingOption, so that content spanning several lines is caught. A lazy ".*?" stops at the first closing tag, so text between two separate blocks survives. A backreference "</\1" makes the closing tag match the opening element name. A "\b" after the name keeps tags such as "<styles>" from matching, while attributes like "x=1" are still allowed.

The new test row in the 'h' type data should pin down several cases at once: a lowercase style block, an uppercase SCRIPT tag with an attribute that is closed in lowercase, and ordinary bold text between and after them. The expected result is "bold!".